The drive-listing test writes a fake mount table from the temporary folder's path. Now that the test folder has capitals and a blank, as a user's game folder may, the fake table must write that blank the way the system does. Otherwise the test no longer matches a real mount table.

Today the test builds the device prefix as Root() plus "/dev/" and writes it into the mount table unchanged. That worked while the temporary folder was lower-case with no blanks. The shared fixture folder now has capitals and a blank ("Quarrow Test-..."), so that the path code can be tested on real-looking folders. A real mount table never holds a raw blank inside a path, because the system writes it as the four characters "\040". A raw blank would also split a table field in the wrong place. So I build the device prefix one character at a time, turning each ' ' into "\\040" and copying every other character as it is. A comment will say this follows how the system writes the table.

Mount points and device paths that come from the same root probably need the same escaping. I still need to check every string this test writes into the table, not only the device prefix. I also need to confirm that the parser turns "\040" back into a blank before it compares devices and labels. The test should then show that the listed roots, kinds and labels come out with the real, unescaped path.